The emulated device's bulk link runs slower than its configured rate. While the device is decoding a transfer, no URB crosses the link. On top of that, every URB starts only when the thread happens to wake up, so scheduling latency adds to each transfer's time. As a result, tests of throughput, queue depth and time-outs see a link slower and noisier than the one they configured. The link should carry data at its set rate, alongside decoding and regardless of late wake-ups. It should still wait while the device has no room, bulk is held, or a URB is never completed.

Today each device has one service thread, and it does two jobs in turn. It calls pump_link(Clock::now()) and then decodes one job from jobs_. While a transfer is being decoded, nothing moves along the link. When a URB is started, pump_link sets urb.start and urb.due from now. Any delay in waking the thread therefore pushes every following URB later, and the effective rate drops below link_rate_.

I will give the link its own thread, link_loop, which runs pump_link under mutex_ and waits on service_cv_ until the next due time. The service loop then only waits for jobs and decodes them. After it decodes a job it notifies service_cv_, because freeing queue room is what lets a blocked link continue. That is why the comment on service_cv_ now also lists room. stop_service_thread already sets stop_ and calls notify_all; it must join both threads, and the constructor must start the link thread. For this to help, decoding has to happen while mutex_ is released, and I still need to check that it does.

To stop late wake-ups from slowing the link, I keep link_free_, the time the last URB finished. A URB then starts at the later of link_free_ and the time it is met, which is submitted plus kFrame, instead of at now. This credits only time the link was actually busy. If the head URB had to wait for hold_bulk_, for room, or behind a never-completed URB (including the timeout and partial faults), link_blocked_ is set. In that case the URB starts at now, so idle time is never backdated. Both fields reset at plug. Tests should check three things: that throughput matches link_bytes_per_second while decoding is slow, that a URB released from hold or a full queue starts when released, and that a replug clears the link state.